The scan window's per-address explanation of what the modules sent back and the command-line scan report each build their own account of the replies. Only the window says why a reply looks garbled. Both should give the same account, including the likely cause for garbled replies, so users get the same answer whichever tool they use.

Right now `FindModulesWindow::why` loops over every speed in `m_scan.result()` and skips speeds where `m_scan.heard` is empty. It formats the bytes with `hexItems`. For a `Reply::Garbled` reply it adds one of two causes, depending on whether `answeringSpeeds(address)` is empty. The CLI's `scanGarbled` walks `addressesAt(baud, Reply::Garbled)` with the same `hexItems` formatting and gives no cause at all. I want one function in the link layer beside `ScanResult`, probably called `heardReplies`. It would take the result plus a callback for the heard bytes and return per-baud, per-address records holding the hex text and the cause. The window would then wrap `m_scan.heard` in a lambda, keep only records for the requested address, and join them as "bytes at baud: cause". I chose one shared list over a per-address helper because the CLI needs every address.

One behaviour changes. A record exists only for addresses that are Answered or Garbled at that speed. Stray bytes at a Silent address no longer show up, which I think is right because a silent address brought nothing back. An Answered address whose heard bytes are empty would now give an empty hex part, so that is worth checking. The CLI caller of `scanGarbled` still needs moving over, and `link/Hex.h` leaves this file. Tests should pin down the ordering (speeds in order, addresses sorted within each speed), both cause texts with the clean speeds joined by ", ", and that silent addresses are left out.